The variant search lists each option with its resistance R, but it never says which norm that R is being measured against. When the ПУЭ allowance raises the norm, k depends on ρ over each electrode length, so every variant can have a different limit. The text line and the JSON output should both state each variant's own allowed resistance, so the reader can see which limit that variant satisfies.

Today a variant records only `resistance`. The text line prints it with a single decimal through `FormatOneDecimal`, and the JSON carries only `installationResistance`. The design result already has an `allowedResistance` for each run. Because the allowance's k follows L, that figure differs between variants, and it is lost when the variant is built. So I carry `allowedResistance` into the variant, emit it in the JSON, and print "R = … Ом ≤ N Ом" in the line. A single decimal can mislead right beside a norm, for example 3,4 ≤ 3,36 where the true value is 3,35. The page already solves this in `AgainstNorm`, which adds decimals until the shown value reads the right way against the norm. I lift that logic into a public function of the resistance and the norm and keep `AgainstNorm` as a thin wrapper. That way the variant line reuses it rather than copying it.

In this test file I pin down two things. The JSON `allowedResistance` must equal the variant's value. The reference line must now read "R = 3,9 Ом ≤ 4 Ом". Elsewhere, a poor-soil case with a decimal norm and the allowance raised should check that each variant's allowed resistance matches its own design run.